The title label "Label1" on the Model form is stretched to 720 twips tall, not the 495 twips the form layout gives it. This breaks the rule that every control sits at its twip position. I want the title back at 495 twips. The substitute font's descenders must still be fully visible.

Right now MakeLabel gets {360, 240, 5775, 720} for the title. The comment explains why: the substitute face is 24-point bold "돋움", and its line is a bit taller than a 495-twip box, so the descenders would be cut off. Making the box taller fixes the clipping, but the label's geometry then no longer matches the twip layout. A geometry test that expects 495 would fail. I don't want to shrink the font or add a per-label exception. A simpler fix is to keep the 495-twip box and set the alignment to Qt::AlignLeft | Qt::AlignBottom. The text then sits on the label's bottom edge, and any overflow falls on the blank space above the glyphs, not on the descenders. The colour stylesheet stays as it is.

The geometry test should list "Label1" at 360, 240, 5775, 495 twips, divided by 15 to get pixels, like the other controls. It would also help to confirm by eye that the tops of the Korean glyphs aren't clipped with the actual substitute font.